The C header exported from a trained network does not match the network once its output layer uses softmax or a one-sided output function. The generated evaluate function applies the layer's sums without normalising them into probabilities. It also always maps outputs back to user units as if the targets spanned the symmetric interval, while the network now trains one-sided outputs to a narrower or unit interval. A classifier exported this way gives wrong values. It also gives the caller no way to get the winning class or its name. The exported header should reproduce the network's outputs exactly and expose its classes.

Today the header generator treats a layer's activation as something applied neuron by neuron inside the generated layer function. `hasSigmoidLayer` decides whether the exp helper gets emitted, and it looks only at Logistic and Tanh. The engine now has a Softmax activation. Its layer computes linear sums and then normalises across all neurons; `NormalizeSoftmax` subtracts the largest sum, takes the exponentials in Extended precision, refuses when the total is not at least 1, and divides. The header knows none of this, so a softmax net exported today yields raw sums. Softmax also needs the exp helper, so it has to count toward the "sigmoid" check. Otherwise `appendExp` is skipped and the generated code calls a function that does not exist.

I'll add a softmax block after the per-neuron loop in the generated layer function, guarded by the activation code. It follows the engine's method step for step: find the largest sum, accumulate `n_exp_` of each sum less the largest into a long double total, fail with 0 when `!(total >= 1)`, and then write e/total back. I recompute each exponential in the second pass rather than store them. That avoids a scratch array whose size would depend on the widest layer, and the exp helper is deterministic, so the second result matches the first. The block is emitted only when `hasSoftmaxLayer` is true, so it leaves headers for other nets byte-for-byte the same. The `code == 7` test has to agree with whatever integer the generator already writes for Softmax in the layer table. I still need to check that mapping.

The output rescaling currently hardcodes -0.9 and a span of 1.8. The net now reports its interval through `TargetInterval()`, which returns 0..1 for softmax and 0.05..0.95 for logistic and the saturating or positive-linear functions, unless `SymmetricTargets` is set. The default-constructed interval is presumably the old symmetric one, so I'll emit `hexLiteral(interval.Low)` and `hexLiteral(interval.High - interval.Low)`. That keeps old symmetric nets unchanged. Older files that lack the extras keep the symmetric scale through `SymmetricTargets`, so the header should follow that automatically.

For classifiers (`Classifies()`), I'll add a small `_class` function that returns the index of the largest output. On ties it keeps the first one, because it compares with a strict >. When `ClassNames` has exactly one entry per output, I'll also emit a `_class_names` array. The names come from the user, so they need C escaping. Quotes and backslashes get a backslash, and anything outside printable ASCII becomes a three-digit octal escape. I use fixed-width octal because a hex escape would swallow any hex digits that follow it. UTF-8 bytes just pass through as octal. A net with no layers skips all of this, since there would be no outputs to classify.

Edge cases: a softmax layer with a single neuron always gives 1. A sum near the guard can pass the per-neuron check and still give an exp of the difference that underflows; the total is still at least 1 because the largest term contributes exp(0). A NaN makes the total fail the comparison and the function returns 0, the same as the engine. A mismatch between the count of class names and outputs should drop only the names array, not the `_class` function.

Tests should compile the header for a softmax net and compare its evaluate results bit for bit against `TNeuroNet`, including the self-test vectors. They should also check one-sided logistic output scaling against `ScaledOutput`, the tie rule in `_class`, and the escaping of a name containing a quote, a backslash, a newline and a non-ASCII byte. Finally, a header for a Tanh net without classes should stay unchanged.